The JSON export names a group in "notRead" and nulls its values even after the user loaded it from a file or set it by hand, so values given on purpose look missing. Only groups that still hold defaults should come out null, and saving should flag missing groups by the same rule.

Today `ConfigFile::MissingGroups` works out missing groups on its own. It walks `settings_.Groups()`, keeps those that are `Available`, and tests `ReadThisConnection` when `unitValuesOnly` is set, or `Known` otherwise. Meanwhile `SettingsJson::ToJson` builds "notRead" from `UnreadGroups()`, which only asks whether a group was read from the unit. That is why file or user values come out null. The "holds only defaults" rule exists only inline in `MissingGroups`, so the two places drift apart.

I'll add `UnknownGroups()` to `DeviceSettings`: `UnreadGroups()` minus whatever is in `known_`. That keeps the tab order and the unit's own groups. `MissingGroups` then picks `UnreadGroups()` or `UnknownGroups()`, and the JSON export uses `UnknownGroups()`. The `Known()` accessor loses its purpose, so I'll drop it, after checking for other callers. I'll also reword the `SettingsJson` header comment.

This matches the old `MissingGroups` only if `UnreadGroups()` already leaves out groups the unit lacks, and if reading a group puts it in `known_`. Both are probably true, but I still need to check them. A test should load a group from a file without reading it. Then the JSON should show its values and leave it out of "notRead", while a `unitValuesOnly` save still reports it as missing.